The keyboard tests cover the right behaviour but take too long and repeat themselves. Many cases check the same thing twice: the same arrow key on a different option group, Return and keypad Enter on similar buttons, or Ctrl+PageUp/PageDown from yet another control. Each case opens a fresh window. The check that runs when a corrected field is left with Enter or Ctrl+Tab sits in its own test, although it is really about tab changes. The suite should keep every behaviour it pins down today (reading order, one stop per option group, arrow selection, Enter pressing buttons, tab keys, the corrected-field check) with fewer, shorter cases that read more easily.

Today the file walks the Tab order for each tab, plus a second tab-0 case with UTM input chosen. It runs five arrow-key cases, five Enter cases, two corrected-field cases in a separate KeyboardCheck test, and seven Ctrl-key tab changes. Each case builds a ShownWindow, and the file carries its own GiveFocus helper next to raw QLabel lookups. Much of this repeats itself. The UTM-mode Tab walk is largely covered again by the arrow case on OptUTM, which opens the frame and expects TxtUTMx as the next stop. Right and Left on OptLng test the same selection logic that Down on OptLng_8 tests. OptMWGS84 adds nothing beyond another group name.

For the arrow test I keep two cases: OptLng on tab 2 and OptUTM on tab 0. Both use Key_Down and both go from button `from` to `from + 1`. That lets me drop the table struct and loop over a short list of tuples with structured bindings. The test still checks that focus moves, the new button is checked, the old one is unchecked, and the form model agrees. It also checks that Tab goes to the stop after the group and Backtab comes back to the selected button. The separate hemisphere test keeps Key_Right, so the sideways arrow is still exercised, and that test also runs the check.

For Enter I keep three cases. One is Return on CmdED50Helmert, which writes LblGeoLat. One is Return on Command1_0, which shows a box. One is keypad Enter on Command3, which writes LblOrto and keeps the KeypadModifier path covered. Instead of a nullptr label I use an empty string. The label index follows from the tab: 0 on tab 0, -1 otherwise. A single assertion on the box count, 0 with a label and 1 without, replaces the if/else.

The corrected-field test folds into the tab-key test. Both put focus somewhere, press a key and look at the current tab. I add a `then` column. When it is set, the case first types "50" into TxtWGSg_0 and presses the key. It expects one box reading "35 < Grados sexagesimales <44", the field corrected to "44", focus still on TxtWGSg_0 and tab 0 in front. Then the key is pressed again. Return goes to TxtWGSg_1 with the tab unchanged. Ctrl+Tab goes to tab 1 with SSTab1 focused. One edge matters here: the shared tail asserts that no box was shown. I must clear platform.msgBoxes after the first press, or the second half fails for the wrong reason. The Return case also has to satisfy the tail check on tab 0, and OptUTM_0 being checked holds there. I drop the CmdED50Helmert PageDown and Command15 PageUp cases, since MonthView1 and SSTab1 still cover both page keys. The trace now names the focused control and key, because `from -> to` does not identify a case uniquely.

Focusing a control and reading a label's text belong in the shared ShownWindow fixture, not in this file. I give it Focus and Text helpers there, which is probably why that header picks up QLabel. Then I remove GiveFocus and the QLabel include here. Other test files that did the same by hand should move to the helpers too.

The tests should still pin down the reading-order Tab stops for the three tabs, with and without Enter-as-Tab. They should also pin down arrow selection with the group stop following it, Enter and keypad Enter pressing buttons, Ctrl-key tab changes from any focus, and the corrected-field check being spent on the first key press.